When a record file is missing but its backup copy still exists, appending a record or compacting the file loses data. The append starts a fresh file that later replaces the backup, and compaction leaves an empty file and removes the backup. Both should work from the backup's records.

Today AppendRecord opens the file through OpenRandomFile and appends. When the file is gone, that probably creates a new file holding only the new record, and the next exit backup copies it over the old backup. CompactRecordFile has the same gap and a worse result. It compacts nothing, writes an empty file, then removes the backup copy, which held the last of those records. I'll call FileExists(name) first in both. I expect it to restore a missing file from its backup, but I still need to check that. Since that call may write, AppendRecord can no longer be const, and callers holding a const CommonDiskRoutines need a look.

In CompactRecordFile I'll move the length and isDir checks ahead of the restore. Bad arguments then return false without touching the disk. The tests should pin two cases. First, compacting a missing file with a backup of records a, b, c, dropping the second record, leaves a and c. Second, appending to a missing file gives the backup's record followed by the new one.